Text typed or pasted into card fields can contain characters the archive's code page cannot store. On save they silently turn into "?". Such characters should be refused as they are typed, in every field including free-text ones, so no stored data gets corrupted.

Right now KeyFilter::create returns nullptr for KeyRule::Free, so free-text fields have no filter at all. Filtered fields only check each printable character against accepts(). Nothing compares the typed text with what the archive's encoding can hold, so characters outside Windows-1252 get through and are later written as "?". I want every field to get a filter. For Free, that is a filter whose accepts() returns true for every character. Then eventFilter can refuse the whole typed string whenever Win1252::canEncode fails, before the per-rule loop runs. Putting the check in the base class means every rule gets it once, with no change to each subclass.

Key filtering does not catch every path, such as text set from code or pasted in some other way. So the save path also needs a check. That check finds the first field holding unencodable text, warns with its caption and moves focus there. Callers that treated a nullptr result from create as "Free" probably need a look. Tests should cover three cases. A Free field refuses a character outside the code page but accepts accented Latin-1 letters. A Digits field still refuses letters. Input-method commits are filtered the same way as key presses.